When the last line in a recording's tail is stamped on a different day than the recording's own day, we can't reliably tell how far into the recording the last picture is. Midnight crossings and stamp jumps then produce wrong or missing resume positions. The place should be correct, or marked as unknown when it can't be worked out.

Today there is last_picture_in_day. It compares the line's day against a day string and adds one day's worth of milliseconds when the gap is exactly one day. If the gap is zero it returns time_ms, and otherwise it returns -1. That works for a simple midnight crossing. It breaks when the recording's clock stamps jump, for example a camera whose clock is reset mid-file. The tail then carries a date that is one day on, or further, and this can't be told apart from real elapsed time. I want a function that takes the whole Entry plus the first frame (a ZQFrame pointer, possibly null). If the line's date matches the recording's own day, or either date is invalid, it returns time_ms. If the date is the next day and the first frame is missing or sits on the own day, it adds kDay.

Beyond that, audio gives up with -1. For video, the tail alone can't answer the question, since position counts the steps between stamps and not the jumps. So I defer to RecordingCopies::readable_last_place with the path, start_ms and own day. That call probably still needs to be added or checked on the RecordingCopies side, and callers of the old function need switching. Tests should cover these cases: same day, next day with a first frame on own day, next day with a first frame on a later day, audio on a far day, and a not-found line or negative time.